The map tools handle P4 and BMP bitmaps, but not PNG, which is the format most of our users' editors save in by default. skyload should accept a PNG and place the planets where its black pixels are, just as it does for the other formats. It should tell a PNG by its signature and not by the file name, and it should leave the XY file untouched when it refuses one. skydump writing a ".png" name should produce a PNG that skyload reads back. The import tests need to cover all of this.

The import end-to-end tests already run every PBM and BMP case through skyload. Each case goes through `runImport` and is checked with `expectReaderCase`, which looks at the status, the message, the stars and whether the XY file is unchanged. There is also a BMP round trip: export with skydump, edit the bitmap at random, import, export again and compare. PNG is coming to the readers and to skydump, with fixtures of its own (`pngCases`, `pngFile`, `skydumpPngMismatch`), so these tests should cover it the same way.

For the case table I can copy the BMP loop almost as it stands. It uses the same `headerCasePlanets` records, the file is named "map.png", and every case is checked through `expectReaderCase`, refusals included. That makes "a refused PNG leaves the XY file as it was" hold across the whole table and not just in a single test.

The round trip needs one real difference. For BMP I compare the exported bytes against `bmpFile(modelBitmap(...))`. The PNG skydump writes depends on its own zlib output, so a byte-for-byte comparison would tie the test to the compressor. Instead I use `skydumpPngMismatch`, which takes the file apart and checks it against the bitmap. I check both exports: the first from the original records and the second from the records placed after editing. The edited bitmap goes back in as `pngFile(bitmap)`, and `expectAsModelled` checks the import. I use a fixed seed of 1313 and the random planet lists from `randomPlanetLists(400, 2)`, so failures can be reproduced.

The other thing to pin down is format detection. skydump chooses its output format by the file name, but skyload has to choose by content, because users rename files and editors may save in a format other than the one the extension suggests. I add one test with a PNG named "map.pbm", "map.bmp" and just "map", plus a P4 file and a BMP each named with a ".png" extension. All of them must import as modelled from `headerCaseBitmap`. This test breaks if the reader ever starts trusting the extension. The PNG fixtures header has to be included alongside the others.